In the two magnetic-trap structures, 4 and 7, the theory meter decides a particle has escaped once it leaves a fixed band |z| ≤ |d| + 3·|S|, and it decides which end a reflection happened at from the sign of z. Both are wrong for field lines that do not sit symmetrically about z = 0. A particle can be called escaped before it passes the strongest field on its own line, or it can reflect twice at one end and be counted as trapped. I want both verdicts to follow the particle's actual field line. I also want each run to report how far the speed drifts, since a pure magnetic field cannot change the speed.

The meter now stores m_trapBand from trapBandHalfLength(S, d) and sets m_escaped as soon as |z| goes above it. trapped() checks m_escaped first, so an escape outranks any reflections already seen. In reflectionCheck, the side of a reflection is taken from after.r.z > 0. The band is the same for every start. Whether a particle escapes really depends on where |B| stops rising along the field line through its guiding centre, and that point moves with ρ and with d. Using the sign of z to name the side misfiles a line whose mirror points both lie on one side of the origin.

My plan is to follow the trap field line once, on the first sample, through the shared followTrapFieldLine routine, which replaces the local line scan predictTheory used to do. I keep its up and down escapeZ values in m_escapeZ. Later, a z above the up value or below the down value counts as an escape. A reflection's side comes from m_legSign: b_z is positive in both traps, so v∥ > 0 means the particle is moving up. trapped() then tests both sides first, so a particle that reflected at both ends stays trapped even if it later drifts past an escape point. With trapBandHalfLength and coilReach gone, every caller needs checking. escaped(), samples() and gyrations() are removed from the interface, so their users must be updated too.

I record the start speed with the other first-sample values and keep the largest | |v|/|v0| − 1 | as speedError. It is only updated while the start speed is positive, so a particle that starts at rest does not divide by zero. Tests should cover an off-centre or shifted trap where both mirrors have the same sign of z, a particle that escapes just past its line's maximum, and a run in a uniform field where speedError stays close to zero.